The trailing comments on the RecordCardStyle members start at different columns, so the struct is hard to scan. The code elsewhere is also drifting from one formatting style. I want the comments lined up in one column, matching how the formatter lays out the rest of the codebase.

In RecordCardStyle, the comments on badgeBackground, badgeForeground, numbered and chevron each sit only two to four spaces after their own member. The ribbonColor comment sits further right because its initializer is longer. The comments therefore start at ragged columns. Nothing about behaviour is wrong here. The defaults stay the same: roundBadge and numbered false, the invalid badge colours meaning theme roles, and the red ribbon colour. The problem is purely layout.

I will align every trailing comment to the column the ribbonColor line already uses, which is the widest declaration. I will not shorten that line or move the comments above the members. Same-column trailing comments are what the formatter's aligned-comment rule produces. The neighbouring files are being brought to the same style too: pointer asterisks bound to the type, indented case labels, two spaces before namespace-closing comments. I change no tokens, so no test applies beyond the build still compiling unchanged.